Group selection misbehaves. When the selection is dropped or the turn ends, only the multi-selection flag is reset, so old unit marks linger and come back with the next Shift-click. Marked units of the other side can still receive group orders or cancels. The orders menu should also open where the mouse button was released. The group should end cleanly and only ever command the viewing player's units.

Right now three places each decide who is "in the group" in their own way. The map view has a file-local InGroup that checks boxSelection and IsCommandable. The group-order code has its own Grouped that checks boxSelection only. The cancel-move branch of Battle::HandleKey tests boxSelection directly. So a unit of the other side that carries a mark can be given an order or have its moves cancelled. Separately, Battle::Go and SelectUnit(nullptr) only zero multiSelection and never clear each unit's boxSelection, so stale marks survive into the next turn or the next group. I want one rule for membership, a static Battle::InGroup used in all three places, and a Battle::ClearGroup that clears the flag and every mark, called from Go and from SelectUnit(nullptr). In this file, ClickOn drops its local helper and calls Battle::InGroup when it picks the next member after a unit leaves the group.

While I'm in MouseUp, I also record orders.menuX and menuY from the release point, next to questionX and questionY. The orders menu then probably opens where the click ended. I should also check whether ClickOn's fallback, which zeroes multiSelection directly, ought to clear the marks too. Tests should check four things. No unit keeps a mark after Go. A Shift-click after deselecting starts a new group. Marked enemy units get no group order or cancel. The menu coordinates match the mouse-up point.